SBML import refuses any model that contains a reaction marked fast, so models with rapid-equilibrium steps cannot be opened at all. Fast reactions should import as fast steps, survive a round trip through export, and be refused only when they cannot be honoured as a single balance, for example when they span compartments of different sizes. The refusal tests need to reflect this.

Right now the importer's construct check lists every reaction with fast set to true as a refused construct ("fast reaction" plus the id). The refusal test table has a FastReaction case expecting exactly that message. EveryRefusedConstructIsListed also relies on a fast reaction being one of its listed refusals. Once the importer marks a fast reaction's step as fast, that blanket refusal goes away. Both tests then need other triggers. A fast reaction only makes sense as one balance with one extent. When import splits it into more than one step, for example products in a compartment of another size, it has to be refused. So I replace the FastReaction case with FastReactionAcrossVolumes: add a compartment d of size 5 and give R a product D there, so R is read as two steps. The expected message fragment is "the fast reaction \"R\", which is read as 2 steps".

In the listing test I need another construct that is still refused alongside the two events. A constraint works: the construct check still pushes "constraint number" for each one. So I add a constraint with math "A > 0" in place of setting R fast.

The round-trip and steady-state behaviour is probably covered by tests in the other files that change with this.